A profile file saved by an editor that writes a UTF-8 byte order mark cannot be read correctly. The mark sits in front of the first section header, so that header is not recognized and its keys are lost. Such files should load just like files without the mark.

Classify takes the slice from line.begin to line.contentEnd, trims blanks, and only treats the line as a section when the trimmed text starts with '['. On a file that starts with the three bytes EF BB BF, the first line begins with those bytes instead, so it never counts as a section. The keys that follow probably end up under no section or the wrong one. I start the slice at 3 when the line is the first one (line.begin is 0), the text begins with those exact three bytes, and contentEnd is at least 3. That last check keeps the length math from going negative. Skipping the mark only here is simpler than copying the whole text, and it leaves every later line alone.

Because the slice now starts at `start`, valueBegin has to be computed from `start` and not from line.begin. Otherwise, if the first line is a key line such as "K=1" after the mark, its value would point three bytes too early. A test should read "\xEF\xBB\xBF[A]\r\nK=1\r\n" and get section A with key K equal to "1". It should use CRLF endings, since editors that write the mark often write those too.